Catalog languages reach the translation service in the wrong form. A Brazilian Portuguese catalog (pt_BR) is sent as plain "pt". "sr@latin" loses its script. Android folder names such as values-pt-rBR are not read at all. The window's own spellings ("kr", "po") are not corrected either. The fill code reads language codes one way and the service reads them another. It should read a code the way the service does, in any convention, and keep region and script wherever the service tells them apart. Fill also needs the CLDR plural categories of a catalog language however its code is written.

The fill code has its own code reader. `parse` swaps hyphens for underscores and matches a regex: a language of two or three letters, an optional four-letter script, an optional two-letter or three-digit region, an optional charset, and an optional @modifier. `serviceLanguage` does not use that reader for most languages. It cuts the code at '@' and '.', takes the part before the first underscore, and lowercases it. It uses `parse` only for Chinese, maps "he" to "iw", and maps "c" and "posix" to "en". Everything else loses its region. As a result "pt_BR" becomes "pt", "sr@latin" becomes "sr", and "kr" goes out unchanged.

The service already has a reader, now under languages/ as languagetags.h. It knows these conventions and decides where the service keeps a region or script. I would rather call that reader than add more special cases here. `parse` becomes a thin adapter over `readLanguageTag` and fills `Code` from the tag. The tag holds the modifier without its '@', so I put the '@' back, because the rest of this file expects it in that form. `serviceLanguage` then returns `readLanguageCode`, and the fill side and the service cannot drift apart again. The Chinese rule (a named script wins over the region) and the Hebrew rule move into that one place.

The C and POSIX locales are not language codes, so the service reader rejects them. They still mean English source text, so I keep a check for them ahead of the reader. I take the part before the first '_' and the first '.', so "C.UTF-8" counts too. That check now compares exactly against "C" and "POSIX", so a lowercase "c" no longer matches it. When the reader rejects a code, I fall back to the text as given. This is probably worth a second look, because a name like "English" then goes to the service unchanged. The header comment for `serviceLanguage` needs rewriting, since pt_BR now maps to pt-BR. Fill also needs `pluralCategoriesOf`, which parses the code and asks `pluralCategories` for its ICU name. If parsing fails, it passes the raw text through. The header includes QStringList for it. Other includes of the old service/text headers still need checking.

The code-reading tests belong next to the reader in a languages test. Each row should pin both the BCP 47 tag and the service code. Rows should cover gettext's underscore, the Android "values-pt-rBR" and "b+sr+Latn" forms, a charset, "sr@latin" and "sr_RS@latin" keeping Latn, "ca@valencia" and "de_DE@euro" losing their modifier, "zh_Hans_TW" going to zh-CN, pt_PT dropping its region while pt_BR keeps it, and "C" and "English" being rejected.